A large change-set import uses far more memory than it should. A 100,000-record import peaks around 400 MB, and the memory grows with the size of the change set, yet the import is not faster for it. Imports should stay within a modest, bounded memory footprint regardless of change-set size, without becoming noticeably slower, so big imports don't strain the machine.

Right now LargerPageCache raises SQLite's cache_size to -262144, about 256 MB, for the whole import. The idea was that spilling dirty pages to the file mid-transaction costs more than the rest of the import. With a cache that large, though, SQLite keeps every touched page in memory, so the peak grows with the change set, and the time doesn't improve. I'll cap it at -32768, about 32 MB. Past that, pages spill to the write-ahead log, which is cheap. I still restore the earlier value in the destructor, and non-SQLite drivers are still skipped. The comment should say why the cap is lower now.

The second source of growth is there_. It holds the change set's values and lives until the import ends. Once the Replay loop in ImportChanges finishes, the values aren't needed anymore, so I clear there_ before FlushReplays. I still need to check that FlushReplays and the stamp handling read only the site's side and not there_. Separately, ReadByKeys in row_batch changes so the embedded store sends all its keys as one JSON array. A test should run a large import and confirm it still succeeds, with the same rows and stamps as before, and that cache_size is back to its earlier value afterwards.